When generated output cannot actually be written, for example because the disk is full, closing the output file currently seems to succeed and the data is silently lost. A failed close should raise a disk-full file exception carrying the OS error, and the file should still end up closed.

Output goes through a CStdioFile. WriteText probably only fills the stdio buffer, so a short text like "buffered until the close\n" does not reach the device until CloseOutputFile flushes it. As far as I can tell, the close path ignores the result of that final flush and of fclose, so an ENOSPC at that point is never reported and the caller thinks the file was written. I need to check the result of the flush and close. On failure I throw a CFileException, with m_cause set to diskFull for ENOSPC and m_lOsError holding the errno. This fits the MFC-style exception-pointer convention the rest of the file-handling code seems to use. Raising the error at write time instead would not work, because buffered writes only fail once they are flushed.

One edge case matters most. Even when the close throws, the file handle has to be released, so IsOpen() must return false afterwards. Otherwise a caller that catches the exception is left with a stale object. The test writes to /dev/full and skips where that device does not exist. It asserts that the close throws with diskFull and ENOSPC, deletes the exception, and then checks that the file is no longer open. A close that returns normally is recorded as a failure. Other callers of CloseOutputFile, including the in-memory sink path, probably need a look to make sure they are ready for the new exception.